tsf has no way to only check input files: every run converts them and writes tables. Users want a check-only run, and also stricter checking and a way to silence warnings. A check run writes no table, so options that shape the output, such as --csv or -o, should be rejected with a clear usage error instead of being silently ignored.

Today --csv is already rejected when tables go to standard output, with a usage error and exit status 2, and no files are created. I am adding --check, together with --strict and --no-warnings/-w, to the command-line parser. A check produces no table, so --csv combined with it makes no sense. The parser's existing pattern is to turn a conflicting combination into a problem string that the program prints ahead of the usage text. I'll follow that pattern and not drop --csv quietly, because a user who asks for CSV output and gets nothing deserves to be told why. The message shares its prefix with the -o conflict: "--check writes no table file: ... cannot be used with it".

The program-level test needs to cover both orders of the two flags. It should also cover a file argument and "-" as the input, because order must not decide whether the error fires. Each case must exit with status 2, print exactly that message followed by kUsage, and leave only st.txt in the directory. Then --check with -e and "-" stays legal, since no table occupies standard output. Help text must mention the new options too.